ConversionRun stores the summary-report counters as about thirty-five separately named int fields, listed by hand in report order. The counters should be indexed by summary row, so each counter is tied to its report row and cannot fall out of step with the report as rows change.

Right now ConversionRun declares one int per counter, from copy_count through assign_termcode_count. The only thing linking them to the summary report is a comment saying they follow its order. The report writer, the field renames in rename_interface_fields, the EXEC handling and the tests all name these fields directly. I already have a row enumeration in message_format, with a row count. So I'll replace the fields with a std::array sized by that count and add a count(Row) accessor in two forms: a non-const one returning int&, so rename_field can still take the counter by reference and tests can assign to it, and a const one returning a plain int. The alternative is to keep the named fields and add a switch that maps each row to a field. That would just be a second list to keep in sync.

One edge case: the first two report rows show input_line_count and output_line_count, which stay separate fields. Their array slots will go unused, and I'll say so in the comment. converted_command_count also stays separate because it is not reported.

Every caller of the old fields has to move to count(Row::k...). Most are probably in the converter sources and tests, and each needs a using-declaration for message_format::Row. In this test file, EachRenameCountsOnce should still expect 1 for each of the trmid, trnid, aid and cposn counters and 2 for the calen and commarea counters. The summary test should still put each value in its own row.